When saving the finished game's replay fails, the previous game's replay file stays where it was. The front end reads that file as the replay of the game just played, so it shows the wrong game. After a failed save, no stale replay should pass for the new game. Files the player deliberately protected must be left alone.

Right now `writeLastGame` calls `replaceFile` on `lastGameReplayFileName`. On failure it only prints `saveFailureText`. `replaceFile` promises that on failure the old file stays byte for byte. That protects data in general, but here the older game's replay is left for the front end to take as this game's. So after reporting the problem I remove the stale file. I do it here and not inside `replaceFile`, whose contract rightly keeps old content for every other caller.

I won't remove blindly. I `lstat` the name so that a symbolic link is judged as itself and never followed. I unlink only a regular file that `access` says is writable. A link, a directory, or a file the player made read-only stays as the player's choice. If `lstat` fails, nothing happens. The `unlink` result can be ignored, since the failure is already printed. Tests should cover three cases when the save fails: a writable old replay disappears, a read-only one remains, and a link remains.